On Windows, the test support that launches the device simulator leaves the simulator running whenever the test process dies before it can stop it, for example on a crash, an abort or a kill. The orphaned simulator keeps the single simulated device in use, so the next test that needs it breaks for no reason of its own. The simulator's lifetime should be bound to the test process that started it. However that process ends, the simulator should end too, and a normal stop should still report its exit code as it does today.

Today the Windows constructor of SimulatorProcess calls CreateProcessA with the log file as stdout and stderr and keeps the process handle in m_process. The simulator only ends when stop() runs or when start-up fails. If the test process terminates abnormally, nothing tells Windows that the child should go with it, so the simulator lives on and keeps serving the one device. I want the operating system to enforce the tie, because no destructor or handler runs in a crashed process.

A job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that: when the last handle to the job closes, which happens at process exit regardless of how the process ends, every process in it is killed. I keep the job handle in a new member, m_job, next to m_process. To avoid a window where the simulator runs outside the job, or spawns something before it is assigned, I start it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If creating or configuring the job fails, I throw straight away. If the assignment fails, I capture the error, terminate the suspended child, close both of its handles, and fall through to the same "cannot start" error path, which now also closes the job.

Every place that gives up the process handle also has to release the job: the start-up path where the simulator ends early, and stop(). In stop(), the process has already ended and its exit code has been read, so closing the job there changes nothing for the result. The destructor and any other cleanup paths probably need the same treatment and still need a look. A test should show that ending the test process without calling stop leaves no simulator behind, and that the next simulator can still take the device.